File policy flags for configuration and command files sit in a bare four-slot array, and code and tests set them by raw index such as FilePolicyFlags[2]. That hides which policy a slot means and breaks easily. Callers, this drive-command test included, should set policies by meaning instead of by position.

Right now this test turns the configuration's ban on drive command 10016 on and off by writing 1 or 0 into FilePolicyFlags[2]. Profile loading resets the array with a literal {1, 1, 1, 1}, and the parameter editor assigns a path straight to LastCommandFile. The profile types now take intent-level calls in place of raw slots. Load uses SetAll and Forget. The editor uses Choose. Policy is set per file kind with TakePolicy(configuration, readOnly, forbidsAutoPar), which writes the read-only and no-auto-par flags for that kind together. The test has to move to the same interface. Slot 2 is probably the configuration's no-auto-par flag, but the test should not depend on that.

Each TakePolicy call writes two flags at once, so the configuration's read-only flag changes as well. To keep the test about a single cause, I pass configuration=true and readOnly=true both times and toggle only forbidsAutoPar. What I still need to check is that Enabled(10016) does not also hinge on the read-only flag. The test should pin down that a configuration forbidding auto-par disables 10016 and that lifting only that restriction enables it again. The rest of the test stays as it is, including the setup of DriveFamily, OfflineFlag and CommandEditorCount and the CnfHtmlPath check.